When a folder is copied into a destination whose path is longer than the source's, an item whose copied path grows too long stops the whole copy. When the caller has asked to be told about unreadable items and carry on, that item should be reported and skipped, and the copy should go on.

In copyFolderContent each listed item's target path is built by joining the target folder with the item's path relative to the source. The item fits under the source's path limit, but a longer target prefix can push the joined path to PATH_MAX or beyond. mkdir or open then fails with a name-too-long error, raiseErrno throws, and the copy aborts even when watch.unreadable is set. I want the too-long path handled like an unreadable item. So when unreadable is set and the built path's size is at least PATH_MAX, I report the source item with ENAMETOOLONG and move on to the next item. Without unreadable, the existing failure stays.

The check has to come before the directory/file branch so that both kinds are covered. I include climits for PATH_MAX. The CopyWatch comment needs updating to list this third case. A test should copy a deep tree into a long target prefix with unreadable set. It should check that the overlong item is reported with ENAMETOOLONG and left out, and that its siblings are still copied. Items below a skipped folder would also be too long, so they are probably reported too. Whether that is acceptable still needs a look.